The trailing comments on the extern declarations at the top of the term settings header (ComPort, ComSpeed, ModemInit and the rest) do not follow the project's formatting rule. The whole tree should reformat cleanly, so running the formatter produces no further changes and style noise stays out of review.

In this header the block of extern settings declarations carries trailing comments such as "COM port number, 1-9" and "up to 25". They are aligned one column short of what the project's formatter produces for this block. A formatter pass would rewrite these lines every time, so the file never settles. The other files I am touching show the same kind of drift: column-aligned trailing comments, long lines that need wrapping, include order, and short case labels. That points to a tree-wide pass with the formatter rather than hand edits.

I will only change whitespace here. The declarations, their types, the namespace term and the comment text stay exactly as they are. StatusBarColor, HelpHintColor and ClockColor have no comments and are already fine. Nothing in behaviour changes, so no new test is needed. The useful check is that the build still passes and that a second formatter run over the tree leaves every file untouched.